The `codec set NAME` command accepts any name that `WaveFormatNamed` recognises, so names outside the documented set get saved as the preferred codec. Only PCM8, PCM16, ALAW, ULAW or MULAW should be accepted. Anything else should get the existing usage error, so the command behaves as its help text says.

Right now `Codec` lowercases the name and maps "mulaw" to "ulaw". It asks `WaveFormatNamed` for a format at the requested rate and channel count, defaulting to 44100 and 2. It rejects the name only when `format.IsValid()` fails. So the real check is whatever `WaveFormatNamed` happens to understand. That lookup probably knows more formats than the four the usage message lists, and those extra names slip through to `SaveToWavCodecFile`.

I could trim `WaveFormatNamed` itself, but it is probably used elsewhere for reading or describing files, so narrowing it there is risky. Instead I'll add an explicit allow-list after normalisation: pcm8, pcm16, alaw, ulaw. Input must be on that list and `IsValid()` must still hold. Case folding and the mulaw alias come first, so "MULAW" and "Pcm16" still pass. A test should accept all five names in mixed case, and it should check that a name `WaveFormatNamed` knows but the list lacks returns the usage error and writes no file.